When a picture is loaded from a file with the picture-path option, the show still uses the built-in colour table. The picture is then drawn with the wrong colours. A chosen picture should bring its own colours to the screen, in both headless and desktop runs, and the fire's ramp should stay in place.

Today main reads a chosen picture into a static Picture and passes only that picture to run_headless or run_desktop. Start-up uploads one fixed colour table, so any colours the picture file describes never reach the card. The fix is to make the colour table travel the same route as the picture. read_picture_file fills a colour table alongside the Picture. main keeps a pointer that starts at built_in_colour_table and is repointed only once the check passes. The DOS entry passes the built-in table explicitly, and the tests pass either colour_table or built_in_colour_table explicitly. I prefer threading a parameter through run_show and start_show over swapping a global table, because the templates stay pure and the tests can choose a table per call.

The chosen table is static like the picture, so it outlives the run. On a failed check the program returns before anything is used. run_desktop and read_picture_file still need their declarations and definitions updated to match. A test should pin down that a file with its own colours gets them uploaded, that the fire ramp is kept, and that the built-in path uploads the same table as before.